When the place an EML or HTML conversion should write to is actually a file rather than a folder, the entry points do not check for this up front. This covers the folder holding the single output, the folder holding a combined batch file, and the folder for a per-file batch. They start work and then fail later with an error that does not explain the real cause. Each of these calls should stop before doing anything. It should report a clear message that the output location is not a folder, through the usual last-error text, so users know to pick a real folder.

Today ConvertEmlFile, ConvertEmlBatch and ConvertHtmlFile validate their arguments and then go straight to work. ConvertEmlFile and ConvertHtmlFile call RemoveStaleSiblings on the output, and ConvertHtmlFile also calls it on the page. The per-file batch calls platform::RemoveStaleAsideFiles on the output folder and then converts each input. The combined batch hands the path to ConvertEmlBatchCombined. Nothing asks whether the output's parent, or the batch folder itself, is really a directory. If it is a regular file, the failure shows up deep inside the converter or the file writes, and emlLastError ends up with whatever generic text that layer produces.

The project is gaining a shared helper, platform::NotAFolderText, in platform/output_folder.h. The OST-to-PST path, PST attachment extraction and the picture list job all call it and fail early when it returns non-empty text. I want the same behaviour here. I'll add a small local FailsAsNoFolder that sets emlLastError to that text and returns true, so each entry point reads as a one-line guard that returns false. I won't route this through Fail with a prefix. The helper's message should already name the path, and the EML error convention here is a plain sentence. The check must run after emlLastError.clear() and argument validation, and before RemoveStaleSiblings or RemoveStaleAsideFiles, so a bad target leaves the disk untouched.

In the batch, which path to check depends on combine. With combine == 1 the output is the combined file, so its parent is what must be a folder. Otherwise the output itself is the folder. To avoid converting the wide string twice, I'll convert it once into target and pass that to ConvertEmlBatchCombined. The per-file branch then binds folder as a const reference to target. An empty parent_path, meaning a bare file name, should be handled by NotAFolderText returning empty. I assume it does so for a path that is empty or missing, but I still need to confirm that. Otherwise relative outputs would start failing. A folder that does not exist yet must also still pass, because later code creates it.

Tests should cover each of the three calls with the output's parent set to an existing regular file, and with the batch folder set to a file when combine is off. Each should return false with emlLastError equal to the helper's text. They should also show that no stale-sibling cleanup or aside-file removal happened beside that file. A companion test should check that an output with no parent component, or a parent folder that does not exist yet, still converts as before.